The archive benchmark does not report what a user actually feels when finding an order. Sort timings cover only the sort call, not the list's deferred layout and repaint. Each figure comes from a single run. The search sets its whole text at once instead of being typed. Nothing says how much heap an open archive keeps per order. I want every column's sort and each keystroke of a search measured until the list is painted again, as a median of several runs, with stated goals. I also want a per-order heap figure for an open archive, so we can judge whether large archives stay responsive and affordable.

Today MeasureFinding opens the archive, shows it and processes events once. It then times sortByColumn for number, date, amount and payer, always descending and once each. It unsorts, times setText("99") on the search field, times clear(), and prints one line. Each of those timings stops when the call returns. The tree view probably defers its layout and painting to the event loop, so the real cost of re-laying out and drawing the rows is never counted. A single sample is also noisy. The figure that matters is how long the user waits until the list looks right, so I need a step that runs pending events and forces the viewport to repaint. I will make that a small helper, Settle, and include it inside every timed block.

For sorting, I loop over all kOrderColumnCount columns rather than picking four, and label each line with COrderListModel::ColumnCaption so new columns show up on their own. Each column runs kRuns times and alternates descending and ascending. Repeating the same order could let the proxy do little or nothing on later runs, while switching direction forces a real re-sort each time, as alternate header clicks do. I report the median against a goal of 100 ms.

For search, setText with a whole string is not what happens when someone types. Typing fires a filter pass per character, and the first character is the expensive one because every order is examined. Later characters only narrow an already small set. So I send real key press and release events through a PressKey helper to the focused search field, one digit at a time for "172". I build the key code from the digit value. I time each keystroke separately across runs and then time clearing the field. I sort the list by payer first, because a filtered view that also has to keep a text sort is the realistic and costlier case.

The first keystroke is reported as the one that looks at all orders, with no goal attached. Later keystrokes and the clear carry a goal of 16 ms, one frame. Clearing brings every row back, so it is the hard case among the ones with a goal. After the runs the search is empty. Printing the proxy's row count alongside the clear timing serves as a quick sanity check that the view really shows all orders again, not a stale filtered subset.

Separately, I want to know what an open archive costs in memory, not just the document. MeasureArchiveMemory reads HeapInUse before creating the document and the dialog. It shows the dialog, processes events and grabs it so the rows are really laid out and painted, then reads the heap again. It prints the difference in KB per order. I run it on the 100000-order set right after MeasureMemory. The figure includes the list model, the sort and filter proxy, and the view's own per-row state, since all three live in the open window.

The only new include is QKeyEvent. Median, kRuns, Time and HeapInUse are already used elsewhere in this file, so I rely on them unchanged. Since this is a benchmark rather than a test, the things to pin down are that each timed block includes the settle step and that the final shown count equals the archive size after clearing. If it does not, the keystroke figures measured the wrong thing.